The LandXML import and export for routes needs spiral geometry, meaning where a spiral ends and how much it turns. Today that geometry can only be computed privately inside the curve-elements code. Other code cannot use it, so it would end up duplicated or placed differently from how the engine draws and computes curves.

Right now the SpiralRun struct and spiralRun(Ls, rc, rt) live in the anonymous namespace of the curve-elements source, next to the series helpers seriesY and friends. spiralRun places a spiral from its tangent end using those series. It gives the far end as (x, y) in the tangent frame, plus the turn, which is L/(2·rc) − b0. It returns nothing when the spiral cannot be placed. I want the LandXML code to reuse this exact computation so spirals written or read agree with the engine's own placement.

So I close the anonymous namespace right after the series helpers and declare SpiralRun and spiralRun in the header. The header comment spells out the rejected cases: no length, a radius of 0 or less, or a partial spiral with rt <= rc. I still need to check that the implementation really rejects exactly those. The series helpers stay private. A test should pin spiralRun's results for a full spiral (rt = 0) and for a partial one, and check that the rejected cases return nothing.